The token refresh checks that the builder page is still on the builder's origin before it sends the token script. The script then waits for its turn on the main thread. A navigation to another site that is queued in that gap still gets the builder's token. On its main-thread turn, the script should run only if the page is still on the builder, in both the address it reports and the document it has committed.

Right now refresh_attempt calls is_on_origin on current_url from the refresh thread. It then hands run_page_script a still_wanted callback that takes no arguments and only checks the stop flag on the main thread. So the origin check and the script's actual turn happen at different times. A navigation can land or start in between, and the only recheck is for sign-out. I want the main-thread check to cover the origin too. The refresh thread can't answer that reliably, so the predicate has to receive what the main thread sees of the page. still_wanted becomes std::function<bool(const PageAddresses&)>, and the lambda captures origin and tests !flag.is_set() && page_is_on_origin(page, origin).

The type change reaches the RefreshPorts declaration, real_refresh_ports, and every fake port. run_page_script_if probably also needs to build a PageAddresses from the live webview, and that still needs a look. A test should drive the main-thread turn through four cases: already elsewhere, a navigation away pending, elsewhere with a navigation back to the builder pending, and an unreadable address. In each case it should confirm the script is dropped.